Birth dates can only be typed in the civil calendar, but many users know their birth date only in the Hijri calendar, whether the Umm al-Qura table or the tabular reckoning. They should be able to enter a Hijri date for either person and get the correct chart. An evening birth also needs its date to resolve to the right civil day.

PersonEntry holds only the typed texts of the boxes and an optional chosenOffset. Its day, month and year boxes are therefore always read as civil dates: Julian up to 1582-10-04 and Gregorian after. I need each person to carry the calendar their boxes are written in. I want a small enum with Civil, UmmAlQura and TabularHijri, defaulting to Civil, so existing entries keep their meaning. I prefer this to converting to civil at entry time, because the texts must stay exactly as typed for BirthText, and the defaulted operator== picks up the new members.

The second need is the evening ambiguity. The tables give one Hijri date per civil day, but the Islamic day begins at sunset. So a time between sunset and midnight may mean the civil day before the one the tables give. I model the answer like chosenOffset, as an optional<bool> fromMaghrib that stays unset until asked. Any change of date, time, calendar or place has to drop it, and the form and command line both need to clear it. Tests should pin down the Civil default, equality over the new fields, and that editing the date, time, calendar or place resets fromMaghrib.